Screen readers get almost nothing useful from the lens window. The entry boxes have no spoken name that says which lens or object value they hold, and no hint of what input is allowed. The drawing area is announced without any hint of what it shows. The cursor readout should speak the current pointer position rather than a label's name. Blind and low-vision users need each control to announce what it is and what it takes, so they can use the form without seeing it.

Today the constructor of frm_grafik walks the direct children of the central widget and only sets each one's visibility from the entwurf table's `sichtbar` flag. Nothing gives the widgets an accessible name or description, so a screen reader falls back to whatever Qt derives. For the many line edits that is probably just an empty or generic field, and they cannot be told apart. The drawing area, `bereich_`, has no label at all.

The form description already lives in the Steuerelement table, so the spoken name and description belong next to the other per-control data. I'll add `zugang_name` and `zugang_beschreibung` there and apply them in the same loop that sets visibility, rather than scattering setAccessibleName calls through the constructor. One case needs care. For a label whose own text changes, like lbl_cursor_position, a fixed accessible name would hide the live value, so an empty name means "leave it unset" and the label's text stays what is read. Every table entry now needs both fields filled, which means touching the whole table. The drawing isn't in that table, so its name and description go in as separate constants in the entwurf header.

The test should check a few exact names, such as txt_X1_0 and txt_hoehe (with the umlaut), and that txt_R1_a's description mentions the 10000 limit. It should also check that all eight entry boxes start their description with "Erlaubt: " and have distinct names, that the option button and the drawing get their names, and that the drawing's description points to the Cursorposition field. Finally, after a mouse move over the drawing, the readout's accessible name should equal its current text.